Saved signal state loses calls across a restart: when the daemon reloads, a call's start, its answer and its escalation are gone, so in-progress calls are forgotten. The state file should keep these, and files written by earlier versions must still load.

Today the file format is at kVersion 2, where version 1 differs only in having written the sound "off" as 0. ParseSignals accepts a document only if its version is exactly 1 or exactly kVersion, with a serial that is an unsigned number and units that is an object. Calls are not part of the saved state, so I need a new format version that carries each call's start, answer and escalation. I bump kVersion to 3 and note in its comment what each version changed.

The equality check would drop version 2 files as soon as the constant moves, so I change it to a range: anything from 1 through kVersion is accepted, and anything outside it is refused. The per-unit reading probably needs to treat the call fields as optional when the version is below 3, and the writer has to emit them. Tests should cover: versions 1, 2 and 3 load; 0 and 4 are rejected; and calls survive a save and reload.